Running a file search means poking several fields of the shared search state: set the pattern, clear the old results, pick between the whole-tree entry point and the single-folder one, flip the running flag around the latter by hand, then copy the results back out. The add-folder dialog, the command-line file-list expansion and the tests each repeat this dance, and a forgotten step leaves stale results or a stuck flag. A search should take its folder, pattern and options and simply return what it found. Cancelling, or starting a new search mid-search, must still stop the current one and keep its partial results.

Today SearchState carries the whole search: SearchPattern, SearchRunning, SearchResults, plus the StatusText and Yield callbacks. AppendMatches re-splits SearchPattern on every folder it visits and pushes straight into SearchResults. Callers choose between StartSearch, which recurses, and SearchFiles, which covers one folder but needs SearchRunning set to true before and false after. AddFolderDialog::Confirm, CommandLineArguments::ExpandFileList and the test helper all repeat this, each clearing the results first and reading them back afterwards. The dialog's Cancel and reject write SearchRunning = false directly.

The cause is that inputs and outputs live in shared state when only the running flag and the two callbacks need to be shared. The flag has to be shared because a Yield that pumps Qt events can let Cancel run in the middle of a walk. The pattern and the results belong to one call. So I'll introduce a single entry point that takes folder, pattern, a subfolders flag and a showStatus flag and returns the matches. It also owns setting and clearing the running flag. A small stop function gives Cancel and reject a name to call instead of writing the flag. Internally, a per-call Walk struct holds the split patterns, showStatus and the found list. AppendMatches takes it rather than reading globals, and the patterns are split once rather than per folder. I'll also rename the remaining SearchState fields, and Entry's fields, to the trailing-underscore member style.

I could keep StartSearch and SearchFiles and just wrap them. But then the pattern and the results would still be globals, and a nested search would still overwrite the outer one's results. Moving them into the walk is what makes the result a plain return value.

Edge cases. An empty pattern must return nothing and show no status. The old early return in AppendMatches goes away, so that check has to happen up front, before any status text. Starting a search while one is running is how the old code stopped a search. The outer walk must stop and keep what it already has, and the nested call should come back empty. Cancel must keep stopping the walk at the next yield. Because each match yields before it is recorded and only then shows its count, the point where a stop takes effect doesn't change.

At the call sites, Confirm passes the pattern, defaulting to "*.doc" when the box is empty, and uses the returned vector. It still installs and clears the yield and status callbacks around the call. ExpandFileList drops its local SearchState reference and calls the entry point with either the app folder and the whole argument, or the split folder and file part. Cancel and reject call the stop function. I'll still check whether anything else reads SearchResults or SearchPattern.

The tests should pin a few things. Alternating subfolder and single-folder searches both return the right files and leave running_ false. The status texts and yield counts are unchanged, and the walk now returns 7 results. A non-status search emits no text. An empty pattern returns nothing silently. For the nested case, I'll trigger it from the status callback on "2 files were found." and expect f1 and f2 with the nested result empty. Calling the stop function on "3 files were found." should keep f1 through f3. The Search helper can become static, since it now only forwards.